The trigger-arrow vertex table in PaintMeanStrip has uneven column alignment: the third entry on the first row sits one space off from the column it lines up with on the second row. This makes the table harder to read. Only the spacing should change; drawing stays the same.

PaintMeanStrip builds the trigger marker from a two-row initializer, arrow, of six points. The points come from xT, yT, the scaled lengths l20, l10 and l3, and the direction sign s, which is set by controls.TriggerRising. The entries are laid out as columns across the two rows. In the first row the gap before {xT + l3, yT - l10 * s} is one space short, so it does not line up with {xT, yT - l10 * s} below it. The likely cause is that a formatter aligned the columns differently from how they were written, or that an edit shifted them.

The fix is whitespace only. I add one space after the second entry of the first row and touch nothing else. The coordinates, their order, and the weight loop that draws the outline stay the same, so the rendered arrow is unchanged. There is no behavior to test. The only check worth doing is that the formatter leaves the new alignment alone.